When the state file cannot be used (it does not parse, or it is not valid UTF-8), the first save backs the user's text up, but a second save during the same run rotates the backup again. The user's original text is then overwritten by the program's own file. The user's text should stay in the backup through every write of that load. Later loads should rotate the backup as usual.

Right now load_state wraps read_toml_or_default, which hands back a fresh, empty document when the file is unusable. store always goes through save_toml, which probably copies the current file to the backup before writing. The first save copies the user's broken text to the backup, which is what we want. The second save copies our own freshly written file over it. The existing test, AnUnparsableFileIsBackedUpAndReplacedAtTheNextWrite, only covers one write, so it never catches this.

I'll have load_state record that the file was replaced: it exists, its size is greater than zero, and yet the document text is empty. That rule keeps an empty or missing file out of this case. Once a save of that load succeeds, store marks the backup as holding the user's file. From then on it writes with write_atomic and skips the rotation. A failed write must not set that mark. The new test runs both bad inputs, an unparsable one and one with a non-UTF-8 byte, through two setters. It checks that the backup still equals the bad text. Then a fresh load followed by one write rotates the backup to our own content.